The listening side of the data channel takes the first connection that arrives on its port, from any address, and treats it as the server's data connection. Anyone who reaches the port first can deliver or take the transfer. A caller should be able to name the one address allowed to connect. Connections from elsewhere should be closed unserved while the wait goes on. The overall listen timeout must still hold.

Today `TNetSimpleServer::Listen` polls `stack.Readable` in `kAcceptPollMs` slices. With a timeout, it subtracts the nominal slice length from `remaining` on each pass, then makes one final poll for what is left. It accepts only after the loop, so whatever connects first wins. To filter by peer I have to accept inside the loop. I compare `Binding()->PeerIP()` against the new `AcceptOnlyFrom` string, close any other peer with `CloseSocket`, and keep waiting. That breaks the slice-counting budget: a stranger's connection makes `Readable` return early, so subtracting a full slice would cut the wait short, and many such connections would skew it badly. So I measure elapsed time against a `std::chrono::steady_clock` start point. When the time left is at or below one slice, that slice becomes the last one, with its wait clamped at zero. A negative timeout still polls without end, and `abort_` still stops the loop.

An empty `AcceptOnlyFrom` keeps the old take-the-first behaviour. `AfterAccept` runs only once a connection has been kept. Whether `Accept` can be called again on the same binding after `CloseSocket` still needs a look. The FTP caller sets the field from its control socket's peer IP. Tests should cover several cases. A connection from a foreign address is closed and a later one from the allowed address is served. The timeout is honoured in wall time while strangers keep connecting. Timeout 0 makes exactly one zero-length poll.